The page depth box is read into a number in two places: the search run keeps its own copy of leading-number parsing and half-to-even rounding, separate from the shared number-text helpers. One copy should serve both. The message-box and error-report tests should not also test number conversion.

Right now the search run has its own anonymous-namespace `leadingnumber` and `toint16`. They skip leading blanks and read a sign, digits, a fraction and an exponent. They round halves to even and throw `Failure::overflow()` outside -32768..32767. That repeats what `numvalue` and `int16value` in diagnostics/numtext.h already do. I want the search run to include numtext.h and use those helpers, so there is a single parser and a single rounding rule. This test file only includes numtext.h for its `numericValues` slot. That slot sits beside the running-text and log tests, which have nothing to do with number conversion, so I take out the slot and the include.

The cases that slot pins down must stay covered wherever the number tests end up; that still needs a look. They are: "12abc" gives 12, "  -3.5x" gives -3.5, and "x12" or an empty text gives 0. Also 2.5 becomes 2 and 3.5 becomes 4, 32767 is accepted, and 32768 or a huge value throws Failure.